Several source files each define their own small copies of the same board-access helpers: the cell index from row and column, a chain's liberty count, and the opposing colour. Another file spells the last one differently, as adversaire. These copies should be replaced by one shared definition, so the files cannot drift apart and the names stay consistent.

This file declares ix, libs and autre inline in its anonymous namespace. ix wraps indexcase, libs reads infochaine[j][0], and autre returns 1 - c. Another file does the same colour flip under the name adversaire. Keeping private duplicates means a change to the board layout or colour encoding has to be made in several places. I'll move these helpers into a shared header, engine/board/acces.h, include it here, and delete the local copies. The other file switches from adversaire to autre. Renaming its call sites is simpler than keeping both names.

The shared versions must behave exactly like the local ones. That means the same argument and return types, in particular uint8_t for autre. They also need to be inline so several translation units can define them. Any other file that defines a local ix, libs or autre probably collides once it includes the header, so I still need to search for those. The existing tests should pass unchanged, since the behaviour is identical.